The ordering key that puts the list back in place after a rebuild builds its own idea of a row's two ends. It reads IPv6 rows from the row's stored ends and copies IPv4 rows' addresses and ports out of the record. The connection row is being reshaped so that it no longer carries a separate ends member for every row. This ordering code should go through the row's single way of reporting its ends, so that order stays consistent with the other keys.

Today OrderKey builds two 16-byte address arrays and two ports. For an IPv6 row it takes them from row.ends. For anything else it memcpy's the record's localAddr and remoteAddr into the front of the arrays and runs the record's ports through PortNumber. The tuple then orders TCP after UDP, then by family, local end and remote end. With ConnectionRow now exposing Ends(), IPv4 rows no longer keep a filled-in ends. IPv6 ends live in a shared side part instead. So this file has to stop touching row.ends directly. Keeping a second copy of the IPv4 conversion here would also risk drifting from Ipv4Ends, which SocketKey and IdentityKey now use through Ends().

I will call row.Ends() once, keep the returned value rather than a reference because it is built on demand, and build the tuple from its fields. That lets me drop the <array> and <cstring> includes. I still need to check that Ipv4Ends puts addresses in network byte order and converts ports the same way PortNumber did. If it does, the order is unchanged. A test should pin down mixed IPv4/IPv6, UDP/TCP rows landing in the same order as before.